When a file name names the data disc's drive letter but this computer has no such data disc, the resolver wrongly says the name "is not the data disc". That message misleads. Such a name should just resolve to a file that is not there, not be reported as outside.

Today `locate` builds the root in one expression. It uses `drives_->rootOf(letter)` only when `drives_` exists, `discDrive` is set, and its upper-cased letter matches. Any `nullopt` from that expression leads to the same branch: a "/nonexistent-drive-X" path plus the `outside` text "it names drive X:, which is not the data disc". That branch also catches the case where the letter is the data disc but `drives_` is null or `rootOf` has no root for it. So the message blames the wrong thing, and callers probably treat the name as outside rather than missing.

I will split the two conditions. First, if there is no `discDrive` or its letter differs, keep the existing path and `outside` message and return. Otherwise, look up the root. If none exists, return the same impossible path but leave `outside` empty, so later lookups just fail to find the file. I still need to check how callers read `outside`. A test should check three things: a matching letter with no drives gives an empty `outside` and the nonexistent path; a different letter still gives the message; and the letter compare ignores case.